Each screenshot-generating program keeps its own copy of the event-settling loop and the output-folder handling: take the first argument or ".", then create the folder. Several also hard-code a 1366×768 window size. The copies can drift apart. I want the programs to share one definition so every screenshot tool behaves the same.

This report screenshot program defines a local settle() in its anonymous namespace. It runs ten rounds of AppFixture::processEvents() with a 20 ms sleep between them. main() builds its output QDir from argv[1], defaulting to ".", and calls mkpath on it. The same code appears almost word for word in the price, clerk/main-window, public-search and other screenshot programs. One variant scales the round count for xcb, and another calls QCoreApplication::processEvents instead. The duplication is the problem, so I'm moving the shared pieces into a tests/support screenshots header. Call sites stay short by pulling in vestra::test::settle with a using-declaration. The folder logic becomes a call to test::pictureFolder(argc, argv).

The helper has to create the folder itself, because the callers stop calling mkpath. It also has to keep the "." default. The now-empty anonymous namespace can stay for now. I'm only re-pointing the on-screen wrapper's settle(rounds) at test::settle, so the shared version needs a rounds parameter that defaults to 10. A quick run with and without an argument should confirm the folder is created and the pictures land in it.